Messages from a remote peer can name an item with a 64-bit integer. Today such an index is cut to 32 bits before anyone checks it. A value like 2^32 + 3 then reaches item 3. The effect shows up in three places: a request gets answered for the wrong item, a control message writes to the wrong item, and a reply fills the cache slot of an item that was actually requested.

An index that does not fit the item range at full width should be treated like any other invalid index. The message element is ignored, or the message is rejected.

Right now the anonymous helper isIndexValue accepts both int and int64 vars. Every caller then casts with (int) and only afterwards asks isValidIndex. The narrowing happens before the range check, so a large int64 wraps into the valid range. I see this in three paths. In storeReplies, a wrapped index can consume takeRequest for a real item and overwrite its cache and fresh flag. In the requestTag branch of handleMessage, the reply pairs an index with getItemValue of the wrapped item. In the controlTag branch, setItemValue is called on the wrapped item.

I plan to fold the type test and the range test into one private member, toItemIndex. It returns the item index or -1. It converts to juce::int64 first and checks against getNumDataItems with isPositiveAndBelow while still at that width, and only then narrows. It has to be a member because it needs getNumDataItems, so it gets declared next to isValidIndex in the header, and the anonymous helper goes away. One option would be to keep the call sites as they are and only reorder the cast. But there are three places that must all stay in step, and a single helper makes it much harder for one of them to drift again. Plain int elements still pass through unchanged. Negative and non-integer elements still come back as -1. In the control branch, the size-2 check stays as the structural test, and a bad index still makes handleMessage return false. In the request branch, the reply carries the narrowed int, as it already did before.

For tests, I'll define a var holding 2^32 + 3 and another holding 2^32 + 1. The request test includes the wide value and expects no pair for it. The malformed-message test gets a control message with the wide index, and it should change nothing. The reply test puts the wide alias of item 1 before the genuine pair, and checks that item 1 still ends up with the genuine value.